In the ChosenPath test for names Qt cannot decode, the trailing comments on two rows of the `rows` table are padded out further than the project's formatting style would place them. I want them aligned as the formatter expects, so the file stays clean and later edits don't pick up whitespace noise.

The test table pairs each path Qt reads with the path expected on disk. The "real" and "two" rows carry short trailing comments ("the name as it is", "two folders read alike") that are pushed to a wide column. The last row is much longer and its "none" comment sits right after it, so it probably doesn't take part in the same alignment group. The likely result is that the formatter wants those two comments aligned only with each other, a couple of spaces past the longer of the two rows. I'll move just those comments. I won't touch the long row or reflow the table, because the only goal is what the formatter would produce.

This is whitespace only. The string literals, the expected values, the comment text and the loop over `rows` all stay as they are, so the test's behaviour can't change. Nothing new needs testing. The existing test should build and pass exactly as before, and a formatting check, if the project runs one, should no longer flag these lines. I'll rerun the formatter over the file to confirm it leaves the result unchanged.